When the program is killed by a signal while a file is being written atomically, the half-written temporary file stays on disk next to its target. The program needs a way, callable from a signal handler just before it exits, to remove the temporary files of every atomic write still in progress. Separately, working out the permissions of a new file currently changes the process umask for a moment and then restores it. Another thread creating a file during that window would get the wrong permissions, so that has to stop.

TFicheiroAtomico creates a temporary file in its constructor, keeping the name in FTemporario. Confirmar renames that file over FCaminho, and Descartar closes the descriptor and unlinks the temporary. That covers normal exits and exceptions. A signal that ends the process runs no destructors, so the temporary is left behind. ModoDoFicheiro has a separate problem. When no regular file exists at the path, it calls umask(022) to read the mask and then sets it back. Between those two calls the whole process runs with 022, and any file another thread creates in that window gets the wrong mode.

For the clean-up, the only thing a signal handler can do is read memory that is already there and call unlink. It cannot lock a mutex, grow a vector or allocate. I am using a fixed array of eight std::atomic<const char*>, with a static_assert that the atomic is always lock-free, because a lock-based atomic would defeat the purpose. Registration does a compare-exchange into the first null slot. Forgetting does a compare-exchange of that exact pointer back to null. If all slots are taken, the write still goes ahead and only the quick clean-up misses that file. I prefer that to failing the write.

The stored pointer is FTemporario.c_str(), so ordering matters. Descartar forgets the name before unlinking it and clearing the string. Confirmar forgets it after the rename succeeds and before clear. If a signal arrives between the rename and the forget, the handler unlinks a name that no longer exists, and that unlink simply fails. If Confirmar throws on a failed rename, the entry stays registered until Descartar, probably through the destructor, removes it. Whether TFicheiroAtomico can be moved or copied still needs a look, because a move would change the buffer behind c_str() while the table holds the old pointer.

For the mask, I read the "Umask:" line of /proc/self/status and parse it in octal, keeping only 0777. If /proc is missing, the field is absent or stoul throws, I fall back to 022, which is the usual value. It is a guess, but it never touches the process state. The case where a file already exists keeps using its st_mode & 07777 as before.

The header gets the new function, documented as usable in a signal handler. The program's signal-handling code still has to call it before exiting, and that probably lives elsewhere. The file also needs <array>, <atomic> and <fstream>. Tests should pin down four things. The cleanup function removes the temporary of an open TFicheiroAtomico. After Confirmar or Descartar it touches nothing else, and in particular the target is left alone. More than eight simultaneous writers still produce correct files. A new file gets 0666 minus the current umask, while an existing file keeps its mode.